The session service no longer keeps a queue that callers poll. It now reports incoming messages, joins, leaves and a lost session as they happen. The multiplayer integrity tests still use the old polling style. In one test, a fake player drains the service on a timer. In another, the test waits for the host's and the second player's services to report zero pending messages. Those calls no longer fit the service, so the tests need to listen for events instead. They must still show two things: forged words are not filed, and a word in flight at scoring time is counted late on every machine.

In forgedWordsAreNotFiled, Eve stands in for a player through a QTimer that fires every 5 ms. Each time, it drains eve.receive(). It skips anything from kSystemSender and anything whose leading long is not 3. It records the text and answers "<~~~>READY" to any line starting with START, TIME= or DICE=. In wordInFlightAtScoreIsLateEverywhere, once every score card is visible, the test waits until pendingMessages() is zero on the host's and the second player's services. That guard has an oddity: it tests t.host's service for null but reads g's pending count. With the service now emitting signals, neither receive() nor a pending count is the right way to read it.

For Eve, I connect straight to messageReceived on eve and keep the same body: check the kind is 3, record the text, answer the three handshake steps. Joins and leaves now come through their own signals, so the kSystemSender check can go. The timer goes too. The lambda captures heard and say by reference, which is fine because everything lives for the length of the test function.

The second test is harder. Without a queue there is nothing to count down to zero. The shared test inbox would only count what it has itself heard, which is not what the game has consumed. What the old check really wanted was proof that Bob's late word had reached the others. Messages from one sender keep their order, so I have Bob send a chat line after his word, using lineEdit and a click on sendButton in his chat. Then I wait until each of the host's and the second player's conversationText() contains "> after the word". Once that line is there, the word sent before it has arrived. I am relying on the "> " prefix that the chat probably puts before a line's text, and that is worth checking against how Chat formats lines.

Both tests should keep their existing assertions. Eve's forged words must not be filed, and the late word must show as late on every card. The only difference is that Eve's handshake is driven by signals and the arrival wait is based on message order.